Test helpers that wait for output re-parse every line of standard output each time they wake. On a long recording with many audio frames, each wake-up costs more and more, and the service's output backs up meanwhile. Waiting should cost work proportional only to lines not yet examined.

Today FrameReader::waitForFrames hands LineCollector::waitFor a predicate that clears its matches and calls parseFrame on every line, every time it is woken. frames() also parses every line on each call. LineCollector::waitForLineContaining likewise rescans all lines. The predicate probably runs under the collector's lock, so the reader thread is held up while all that parsing happens. On a long recording this grows quadratically.

I'll keep a shared cache in FrameReader: a count of lines parsed, the frames, and the lines that failed to parse. It is guarded by its own mutex that is taken inside the collector's lock or on its own, never the other way round, so the two can't deadlock. A catchUp step parses only new lines. frames() reaches the lines through waitFor with a zero timeout, so it catches up under the collector's lock. It still reports each torn line as a failure and returns a copy of the cached frames. waitForFrames keeps its own scanned index into the cached frames and appends matches without clearing. waitForLineContaining gets the same scanned index. Tests should confirm that matches still accumulate correctly across several wake-ups, and that torn lines are still reported.